When a slip the bank already holds gets a new due date, the remittance window shows it wrongly. Any charge whose command is not an entry is listed as a write-off, either "Baixa de título" or "Baixa aguardando o número do banco". The window should say the charge goes out as a due-date change and name the new date. If it is still waiting for the bank's number, it should say so as well.

In carregarCobrancas the text of column 2 turns on a single boolean. That boolean checks whether SituacaoBanco::comando, computed from FL_REMESSASTATUS_RECB, equals Comando::Entrada. Anything else counts as a write-off, split only by whether NumeroDoBanco::espera reports a wait. Now that a new due date sends a Comando::Vencimento instruction, those charges would be labelled "Baixa", which misstates what the file carries. I will keep the command value itself and pick the text from it. Entrada gives the entry text. Vencimento with a wait gives "Alteração de vencimento aguardando o número do banco". Vencimento without a wait gives "Alteração de vencimento para " followed by DT_VENCIMENTO_RECB as dd/MM/yyyy. The two baixa texts remain for everything else. The wait tooltip and the UserRole flag stay driven by aguarda as before.

This relies on DT_VENCIMENTO_RECB being in the row, so listarMarcadasRemessa has to select it, and condicaoRemessaDaConta has to treat Vencimento like Baixa when choosing the account. The window's test should check that a charge whose due date was changed at the bank lists with the new date. A charge still waiting for the bank's number should list with the waiting text, and write-offs should keep their current wording.